The test's reference Lanczos resampler spells out the vertical and horizontal passes as two nearly identical blocks of loops. Only which axis is walked and which image is read differ. That duplication makes the reference harder to read and easy to break: a fix or tweak made to one pass can silently miss the other, and then the "trusted" reference stops being trustworthy. I want the two passes expressed once, with the direction as the only thing that varies. The reference must keep producing exactly the same pixels, so existing comparisons against it keep their meaning.

Right now referenceLanczos first builds an intermediate image, columns, that is as wide as the input and as tall as the target. For each output row y it takes weightsFor(y, in.height(), size.height()), sums each input column in double, and rounds each channel with toByte. It then builds the final image by taking weightsFor(x, in.width(), size.width()) for each output column x and summing along the rows of columns. The two blocks have the same shape. They differ only in which length is resampled, which length is carried across, and whether a pixel is fetched as (a, s) or (s, a).

I'll fold that into one helper that takes the source image, the output length along the resampled axis, and a flag for going down or along. From the flag it derives inLength and across, sizes the output accordingly, computes the weights once per output index, accumulates the four channels, and writes the pixel at (a, i) or (i, a). referenceLanczos then becomes a composition: a pass down to size.height(), then a pass along to size.width(). I prefer the flag over transposing the image between passes. A transpose would add another copy and another place for an off-by-axis mistake, whereas here the swap sits in seven small ternaries that are easy to check against each other.

The points I need to get exactly right are the ones that would change output. The second pass must read the intermediate image, whose width is still in.width() and whose height is already size.height(), so inLength and across must come from the image passed in rather than the original. The per-pixel summation order over s is unchanged. The rounding to whole levels still happens between the passes and at the end via toByte. Neither the loop order over i and a nor the Format_ARGB32 intermediate affects results. Downscaling and upscaling go through the same code, and a size equal to the input on one axis still makes a full pass with whatever weights weightsFor returns for that case.

No other code needs to change. weightsFor, toByte and largestDifference keep their roles, and callers still use referenceLanczos with the same signature. The existing tests that compare the production scaler against this reference are what pin the change down. They should pass with the same tolerances as before, since the reference's output is meant to be bit-identical. If one starts failing, that points to an axis mix-up in the new pass and not to a real change in the scaler.